Entering a high score still waits on a name-asking callback that runs inside the high-score code, and the game controller is wired up with a name-prompt setter. A name box is a window concern, yet the score code drives it and supplies its title. I want entering a score to happen in two steps: the game reports that a name is wanted, and the score goes in when the player supplies one. The table must be read again at that moment, because another copy may have filled it meanwhile. The tests must follow, including the case where the name comes too late.

Today `HighScores::AddHighScore` takes a `NamePrompt`. It loops: it takes the folder lock, rereads the file into `m_tables`, sorts, and checks whether the score beats the last row. If the score enters and no name has been typed yet, it drops the lock, calls `askName(TitleFor(difficulty))`, and goes round again to re-lock and reread before it writes. The design is sound about the lock: no other copy waits while the player types. But the prompt is called from inside the score code, so the controller has to provide a blocking callback (`setNamePrompt`). `TitleFor` and `NamePromptText` also sit in a class that should only know about tables and files.

I will split the call. `AddHighScore` becomes `AddHighScore(difficulty, finalScore, optional<QString> typed)` and returns a `ScoreEntry` that carries `nameWanted` and a `FileResult`. Without a name it locks, rereads, sorts and reports whether a name is wanted; the lock ends with the call. With a name it does the same reread and enters the row only if the score still beats the last one. The controller can then emit `nameWanted(Difficulty)` and take the answer through `EnterName`, while the window owns the dialog and its wording. I could keep the callback and let the controller open a modal box inside it. That would nest an event loop inside a score write that runs from a hit, which is what I want to get away from. The old loop already rereads on each pass, so splitting it at the point where it asks for the name changes little of its logic.

There are edge cases to hold to. A missing difficulty still returns the "No difficulty was chosen" error, now with `nameWanted` false. If other copies push the score out between the two calls, the second call must enter nothing and still succeed, with no row spent. A lock failure should still leave the entry in memory and return the lock's result. On the controller side, a second `EnterName` must not enter the score twice. Nothing should be offered or stored before the name comes.

In this test file, most cases only want a score in the table and do not care about the two steps. I will add a small test-side helper, `EnterScore`, that takes either a fixed name or a functor giving the name, and calls `AddHighScore` a second time only when a name is wanted. The first case keeps counting that the name is asked for once. It no longer compares the title, since that text leaves `HighScores`. The Master case with a typed name simply passes the string through.

The two-copies test used to nest the second copy's entry inside the first one's prompt. I will write the same sequence flat. The first copy asks and is told a name is wanted. The second copy enters fully. Then the first copy answers with "First", and I check that no name is wanted and that the result is ok. The merged-table checks that follow stay as they are.

I will add a `nameComesTooLate` test. It starts with a file of ten `GoodLine` rows and has two readers. The first reader learns a name is wanted for 16000. Then ten entries of 20000 upward come from the second copy. The late answer must succeed, leave "Late" out of the table, and leave "Other" at 20000 in the last row. The other test files move to `EnterScore`, to the `nameWanted` signal, or to answering a `QInputDialog`, and the callers of `TitleFor` probably still need a look.